On processors with 256-bit vector registers, the plug-in's voice kernels already use them, but the last step that hands rendered audio to the host's float buffers still works with 128-bit vectors only. That step narrows each rendered double to a float and clears the outputs that stayed silent. It should also use the wider registers where the processor has them. The host must receive exactly the same bits either way. Silent clears must still touch only the block's samples, and tests must be able to force either path and compare the two.

Today ProcessFloat walks the connected outputs through the handOut lambda. For a rendered channel that is not accumulated, it narrows with a plain loop of static_cast<float>. A silent channel is cleared by ZeroShort when n is between kShortZero and 2 * kShortZero, and by ZeroFloats otherwise. ZeroShort uses SSE2 stores that overlap for short blocks. The run-time switch for 256-bit kernels, WideVectors, sits under voices and holds a plain static bool, so the framework cannot use it without reaching into voice code. I move the header into framework and update the voice sources and tests that include it. I also make enabled an inline static that calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx"), because it may be evaluated while the library loads, before the compiler's own start-up code. On Windows builds, where RHYTHMORIA_WIDE_VECTORS is 0, it stays false.

I keep the AVX code in two small functions wrapped in a GCC target("avx") push/pop, so the rest of the file keeps its baseline instruction set. The header changes to immintrin.h so the 256-bit intrinsics are declared. The wide clear mirrors ZeroShort with four unaligned 256-bit stores: two from the start and two ending at target + n. Those cover a block of 16 to 32 floats exactly, so I need to confirm that kShortZero is 16, since the branch it sits behind is keyed on that constant. The wide conversion turns four doubles into four floats twice and joins the halves. It finishes with a scalar tail for n that is not a multiple of eight. _mm256_cvtpd_ps rounds each sample under the current rounding mode just as the scalar cast does, so the results match bit for bit. The accumulate path stays scalar.

The wide flag is read once into a local before the lambda. For the short-block case I call handOut with the wide clear and then return from ProcessFloat. That adds a third instantiation of the loop rather than a run-time branch inside it. The early return means I still need to check that nothing after that if/else in ProcessFloat has to run.

The frame test should run twice, with WideVectors::enabled forced false and then true, skipping the wide pass when the processor lacks AVX, and restore the flag afterwards. For n of 1, 5, 16, 20, 32, 33, 47 and 63, silent channels must be zero exactly up to n and keep the host's value beyond it. Then a rendered channel, with values that are not exactly representable as floats, must equal static_cast<float> of each sample up to n and be left alone past it. The odd lengths exercise the conversion tail.